The relay benchmarks repeat the same timing loop three times: one for a broadcast fanned out to every player, one for whole server passes after clients send frames, and one for the write half of fan-in. Each copy connects the players, counts send calls, drains clients between iterations and reports per-player results. The copies drift easily and make new benchmarks costly to add. The timing and counting should live in one place, so every benchmark measures and reports the same way and differs only in what it sets up and what it times. Results should stay comparable with today's.

Today BroadcastFanOut, TimePassesAfterSends and FanInWrites each hold their own copy of one skeleton. Each calls RelayWith(players) and skips with "the players could not be connected" when that returns null. Each wraps the relay in WritesUnderTest, runs a loop that brackets the timed work with StartTimed and EndTimed, pauses timing to call DrainEverything, and then calls SetPerPlayer and counted.Report. They differ in two ways. TimePassesAfterSends has an untimed step first, where clients send frames and WaitUntilReported must succeed, and it times ServerPass. The other two time some SendRelayMessage calls followed by FlushPlayerOutput.

I plan one helper, TimeWithDrains. It takes an untimed `prepare` that gets the LoopbackRelay and returns false to end the benchmark, and a `timed` callback that gets the ServerState. A second, thinner helper, TimeRelayAndWrites, takes only the relaying part and appends FlushPlayerOutput, because two of the three benchmarks end that way. I could have used a template parameter in place of std::function. The timed callbacks add up to two indirect calls per iteration, though, and that is small next to socket writes. std::function also keeps the signatures readable and lets the lambdas capture the frame by reference. That capture is fine, because the frame outlives the call.

One consequence is that every benchmark now goes through PauseTiming and ResumeTiming around `prepare`, even when `prepare` just returns true. Before, BroadcastFanOut and FanInWrites had no pause ahead of the timed part, so I expect a little extra timer overhead. The send counts from WritesUnderTest are unaffected, because they are only taken between StartTimed and EndTimed. The failure message "the frames did not all reach the server" now sits in the shared helper. Only TimePassesAfterSends can actually fail there, so the wording still fits.

FanInWrites needs care over the sender id. Today each of the `players` frames to FIRST_PLAYER_ID goes out with sender FIRST_PLAYER_ID + sender, which makes the first sender the addressee itself. I am switching it to sender 0, as BroadcastFanOut already uses. My reason is that all `players` frames should probably then be relayed and written alike, whatever the relay does with a frame whose sender is also its addressee. I still need to look at how SendRelayMessage handles that case to confirm that the new count is the intended one. I also need to mention it in the change note, because FanInWrites' write counts may not line up one to one with the old numbers.

Beyond the helpers I add the `<functional>` include, and the registrations should not need to change, since the benchmark function signatures stay the same. The companion socket tests are being tidied the same way: a shared flush-while-reading step and a fixture for the kept-output cases. That work is independent of this file.

To check it, I run each benchmark at a few player counts in both write modes. The per-player counters and the reported send-call counts should match the earlier runs for BroadcastFanOut and TimePassesAfterSends. FanInWrites should report one relayed write per player. A skip through either path, failed connection or frames not reaching the server, should still end the benchmark cleanly with its message.